The file-transfer account editor lets a receiving account use the same folder a send account sends from, or a folder inside it. The editor also lets a send account take a folder that is, or holds, a receiving account's folder. With either setup, whatever arrives for the receiving account is picked up by the send account, mailed out again and removed. Nothing warns about this.

The editor should refuse such a folder when OK is pressed, whichever of the two accounts is being edited and however the path is spelled. The sender should also refuse to send from such a folder.

Today the edit dialog's OK path checks only two things. CheckForm checks the archive folder against the account's own folder. CheckRename checks that the new name is free. Nothing compares one account's folder with the folders of the other accounts. Suppose a ToClient account points at a ToServer account's folder, or at a folder below it. The next send run then collects the received files along with the rest, mails them and removes them. The same happens when a send account is pointed at a folder that already holds a receiving folder. The loss is silent and the files cannot be recovered, so the check belongs at the moment the folder is chosen.

I will add filetransfer::CheckFolders(store, oldName, form) next to CheckForm and CheckRename. It walks the stored accounts and skips the record named oldName, because that record is the one being replaced. It also skips accounts of the same direction. For each remaining pair it decides which folder is the sending one and which the receiving one, then calls archivecopy::WithinFolder(receiving, sending). CheckForm already relies on that helper, so links, paths that do not exist yet and case rules on a disk that ignores case are handled the same way in both checks. I will not use a plain string prefix. A link would slip past it, and "ft2" would wrongly match "ft". The message depends on the side being edited. A receiving form is told it lies inside a sending folder. A sending form is told it holds a receiving folder. Each message names the other account's folder through FolderText and names the other account.

The direction rule is one-sided, and that is intended. A receiving folder that holds a sending folder is fine, because sending from a subfolder never touches the receiving files. Two send accounts on one folder are allowed, and so are two receiving accounts on one folder. A disabled send account still counts, since it can be enabled later without anyone opening the editor.

AddAccount currently shows the dialog once. It needs a loop that reopens the dialog after the message, as EditAccount already does for a name that is taken. In EditAccount the folder check must run on a copy of the record filled from the editor, before m_accounts.Remove(oldName). A refused edit then loses nothing. Accounts stored before this check existed, or files edited by hand, can still clash. So the sender also gets its own guard, ReceivingApart, which runs before ArchiveApart and holds the files back with a FailLocally message.

The test builds real folders under the test home: ft/in, ft2, received, and a symlink link-to-ft. It then runs a table of cases, each with stored accounts, an oldName and a form.

Refused cases:
- a receiving folder equal to a sending folder;
- a receiving folder inside a sending folder;
- a receiving folder reached inside it through the link;
- a receiving folder inside it that does not exist yet;
- a receiving folder inside the folder of a disabled sender;
- a sending folder that holds a receiving folder, or equals one;
- a receiving account edited into a sending folder;
- a receiving account turned into a sender while another receiver sits under it.

Accepted cases:
- plainly separate folders;
- "ft" beside "ft2";
- a receiving folder that holds the sending one;
- two accounts of the same direction on one folder;
- a send account whose own record is edited into a receiving one, where only that record held the folder.

The test compares each result with the full message text. That pins down both wordings and the folder and account each one names.